When the server config has a value of the wrong type, loading fails with the JSON library's raw text, for example "config field error: [json.exception.type_error.302] type must be number, but is string". That text does not say which key is wrong, so an operator with a long config file has to guess. A "tls" value that is not an object, such as "tls": true, is quietly ignored and the server runs without TLS. I want each type error to name the key as the operator wrote it ("tls.enabled" when nested) and say what it must be. A non-object "tls" should be rejected.

Today readKey finds the key and converts it: uint32_t goes through toInteger, and everything else through json's get<T>(). A mismatch throws nlohmann's type_error, and its what() text reaches the caller behind a "config field error: " prefix. The tests pin that whole string, including "[json.exception.type_error.302]". readPort calls toInteger<long long> directly, so "port": "8080" or null fails the same way. The library only knows the value, not the key it came from, so no message built from its exception can name the key. The key has to be attached where we still know it, which is in readKey and readPort.

I'll wrap the conversion in readKey in a try block, catch json::type_error, and throw a KeyError built from the key name plus a phrase picked at compile time from T. That gives "true or false" for bool, "a string" for std::string, "an array of strings" for a vector of strings, and "a number" for the rest. readPort gets the same wrap with "a number". Both take an optional section so nested keys print as "tls.enabled" or "admin.port". Checking is_string() and friends at every call site before reading would also work, but it spreads type logic over every key and risks drifting from what get<T>() really accepts. Catching the library's own refusal keeps the current conversion rules exactly. "port": true still reads as 1, and 1.5e3 still becomes 1500.

For "tls" and "admin", a small section helper returns null when the key is absent and throws "must be an object" when it is present but not an object. That closes the case where "tls": true, "on", [true], null or 1 silently meant plain ws:// for someone who asked for wss://. The old test that expected those values to give a disabled TLS block has to become a test that they fail.

The message must reach failureOf verbatim, as in "\"port\": must be a number", with no prefix. So the outer handler that adds "config field error: " still needs a look. It should let KeyError's text through unchanged, or drop the prefix if it only ever wrapped library errors, and with fieldError gone from the tests nothing should expect it. "log_format" is now read too. Its value "xml" is expected to fail with "must be \"text\" or \"json\"", which is probably a value check after the read rather than a type error, and I need to make sure it uses the same key-first shape.

Order matters because the first failure wins. "port" is still read before everything else. "password" comes before "allow_turn", "max_connections" before "max_rooms", and inside "tls", "enabled" before the file names. The TLS cert/key rule runs only after every key has converted. The new messages make that order visible, so the ordering test should assert the exact key each case reports, e.g. {"max_rooms": "x", "max_connections": "y"} reports max_connections. Range errors keep their current wording, and portError is unchanged.

The tests should pin the exact text for one key of each type (string, bool, number, string array), a non-object section, and nested keys under both tls and admin, including admin.port going through readPort. They should also pin the ordering cases above, and the rejection of every non-object "tls" value with a comment on why silence was dangerous.